The help and trend views each take the whole program object, though they use only a few parts of it. That makes them hard to build in a test without a full program. Separately, after a gateway is set on the network tab, the port view stays stale until something else refreshes it.

Today `HelpWindow` and `HelpView` hold a `Program&`. The window reads `state.language_code`, `platform.shell` and `platform.messages` from it. The view writes `program.editor->show_help` in its constructor and, in its destructor, clears it only if `program_.editor` is set. I want a small `Parts` struct of references to the state, shell and message box, plus a reference to the `show_help` hook itself. Then the view neither knows where the hook lives nor needs the editor check. The catch is that the hook must outlive the view. In main the program is declared before `help_view`, so it is probably destroyed after it, but that ordering needs a look. `TrendView` gets the same narrowing: transactions, traffic, timers, state, files and messages. Its header and source need matching edits that I still have to make.

Main also has to refresh `port_view` when the network view reports a gateway being set. Setting a gateway probably changes which ports are reachable, which is why the port view goes stale. Tests should check several things. With a fake shell that fails to open the document, `open_external` should show the help_not_opened message with the path. The hook should be filled while the view lives and be null after it is destroyed. Setting a gateway should refresh the port view.